The collective-entry (Sammeleingabe) and field-splitting (Schlag teilen) windows exist, but the program's central window registration never registers them. Without that, they probably cannot be opened from the menus. Both should be reachable like the other program windows.

Today registerProgramWindows calls one register function per window group: balance, management, evaluation and the others. It has no call for the collective-entry window or for the field-splitting window, and this file does not include their headers. I add includes for gui/fieldcard/sammeleingabe.h and gui/fieldcard/schlagteilen.h. I then call registerSammeleingabe and registerSchlagteilen at the end of the function, after registerEvaluationWindows. This follows the existing pattern of one self-contained register function per module. Wiring each window in here by hand would go against that pattern.

Other work goes along with this. THaupt::startBulkSelection now refuses to start while an "Eingabe" window is open. TOSchlaege::Split gains a save flag so the splitting window can assign parcel shares before it saves. The time and area splitting in TSchlag5::Split is fixed. I still need to check that both register functions are declared in those headers. I also need to check that registering them later in the order does not collide with existing menu IDs. A test should confirm that after registerProgramWindows both windows can be looked up and opened.